A JPEG reader refuses any picture that has even one stray byte after a segment once a scan header has been read. ImageMagick only warns about such files ("extraneous bytes before marker") and draws them whole, so the reader rejects pictures that other tools display. A stuffed FF 00 pair was the one exception, tolerated by the test but not by design. Wanted: a few stray bytes after a segment should be treated as they are before a marker and drawn whole. A run long enough to be real coded data hidden behind a segment should still be refused.

Today `jpeg_whole` fails as soon as `in_scans` is set and `to_ff` skips any byte, and it also fails on a stuffed zero marker after a scan header. The test `JunkAfterASegmentIsPassedOverBeforeTheFirstScanAndRefusedAfter` expects exactly that. Before the first scan it requires each junk to be drawn like the reference. After a scan header it flags any drawing as wrong, except for the two-byte FF 00 junk, which is left to the stuffed-junk probe test. All the junks tried are four bytes or fewer. That makes the rule stricter than the decoder, which only warns and draws these files whole.

I'll count bytes after the last length-carrying segment once a scan has begun. Bytes skipped before an FF add to the count, and a stuffed zero adds its two bytes. The count resets when a segment with a length is read. The file is refused once the count reaches 8, the same threshold the entropy decoder already uses for its own stray bytes, so both paths agree on what stray means. Counting pairs as two bytes means four FF 00 pairs hit the limit just as eight plain bytes do. Treating FF 00 as a special case would not do that. A small limit still catches real hidden coded data: the plasma picture's hidden row is 217 bytes.

In this test I add junks on both sides of the boundary. "junk123" is seven bytes and must be drawn whole. Eight zero bytes, a nine-byte run, and four FF 00 pairs must all be refused. After a scan header, junk under 8 bytes must be drawn and match the reference, junk of 8 or more must be refused, and the FF 00 exception goes away. The test name should say "from eight bytes". The stuffed-junk probe now expects a single pair to be drawn and four pairs to be refused. The hidden-rows test needs a look too, because its flat grey case hides a row of only 4 bytes.